When a host gives a chart region but no support mask, calibration does not look for the card at all. It treats everything inside the region as usable white ground. The region usually holds scene and table as well as the card's white border, so the fitted white field is wrong. A region without a mask should instead narrow where the card is searched for. The located card should come back in photo coordinates, and its white ground should be the only support. If no card is found in the region, calibration should fail with a message that says so.

Today `prepareCalibration` branches only on whether `request.roi` is set. With a region it copies the region into `input.roi` and never calls `locate`. Later, if there is no host mask, it builds a default support: all 255 outside the region and 0 inside it. Everything in the region counts as white ground. That is the problem: a region drawn loosely around a chart also takes in background. The white fit then averages the card's border with whatever else is there. Only when both a region and a mask are given does the host really state which pixels are white, so that is the one case where skipping the locator is justified.

I want to change the condition to `request.roi && !request.support.empty()`. In every other case the card gets located. The search area is the region if there is one and the whole photo otherwise. `locate` receives `photo(area)`. A region could be passed to the locator some other way, for example by masking outside pixels. Cropping is simpler, though, and the `CardLocator` signature stays as it is.

Cropping means the card comes back in crop coordinates. I need a helper that shifts it into the photo. It has to move the corners, the rejected candidates' corners and the roi, and it has to prepend a translation to the homography. The support also has to be rebuilt at full photo size, 255 everywhere with the crop's mask copied into `area`, so pixels outside the region stay excluded. The shift must happen before `input.roi = prepared.card.roi` and before `prepareRectified` runs, since that step probably reads the corners and homography. The support rebuild has to tolerate an empty card support.

On failure, the message depends on the case. Without a region it stays `kNoCardMessage`. With one it is a new `kNoCardInRegionMessage` in the header, and `input.roi` and `photoRoi` become the searched area rather than always the full photo. The fallback support branch that zeroes the region goes away. Any path that still reaches support selection either has a host mask or has a found card, so `input.support` is simply the host's mask or the card's ground. `noCardResult` looks unused now and can go, though callers need a check. The header doc comments for `roi`, `support` and `prepareCalibration` have to describe the new rule. As a separate guard in the engine, a white whose residual exceeds a share of its level is refused, which catches supports that still hold more than the card's ground.

The test needs reworking. The locator should record the size it was handed instead of asserting 320×240, and build a support matching that size. The cases to pin down are:
- No region and no mask: the card is searched in the full photo.
- A mask but no region: the mask is kept.
- A region (10,20,300,200) without a mask: the locator sees 300×200, `input.roi` equals the card roi shifted by (10,20), and the first corner lands at (50,50). The support is 320×240 with exactly 100×80 zero pixels. Pixel (70,70) is zero and (55,65) is 255, which checks the offset.
- A locator that finds nothing: preparation is not ready and fails with the region message.
- A region and a mask: the locator is not called again (the count stays at 3), `card.searched` is false, and the host's all-zero mask passes through unchanged.

The clamp in the test's mask builder changes nothing for the 300×200 crop, since (60,50,100,80) lies wholly inside it.